The PulseAudio tone stream reports a wrong delay after a pause. When playback runs dry or the sink is suspended and then resumes, delay() keeps answering from the timing the library fills in from the steady clock. That counts the pause as time played, so the reported delay comes out too small, and it stays wrong until the next timing update. That update can be up to 1.5 s away. The delay should never claim a figure the server has not confirmed since the stream last started, and once confirmed it should come back at once.

Today the stream connects with ADJUST_LATENCY, INTERPOLATE_TIMING and AUTO_TIMING_UPDATE, so delay() reads pa_stream_get_timing_info and the library interpolates from the steady clock. onUnderflow sets m_restarted. onSuspended sets it when a suspended sink resumes. onStarted asks for a timing update but passes no callback, so nothing records when that update arrives. delay() answers whenever usable() holds. The trouble is that after an underflow or a suspend, the interpolated clock kept running through the pause. Until the server answers, delay() reports stale, too-optimistic figures.

I'll add a flag, m_timingKnown, that says the library's timing has come from the server since the stream last started. It is cleared in open(), in onUnderflow, and in onSuspended when a suspended sink comes back. It is set only from a new onTimingUpdated callback that I pass to pa_stream_update_timing_info in onStarted. delay() returns nullopt while the flag is false. Callers already handle nullopt, since an unusable stream gives the same answer, so I'm not inventing a new state for them. The other option would be to subtract the pause length myself, but I don't know it reliably, and the server's answer after one round trip is cheap.

Once fresh timing arrives, the interpolated time has run ahead, and a monotonic clock would hold the delay back instead of letting it come back. So I also add PA_STREAM_NOT_MONOTONIC to let the corrected value come through immediately. There is an edge case: the update operation holds a reference to the stream, so its callback can fire after close() and a later open() with a different stream. The callback therefore checks that the stream passed in is still m_stream, and only sets the flag when success is non-zero. A failed update leaves delay() unknown until the next start. The declaration goes in the header, next to the other static callbacks, and the new member goes there too with a comment.

A test should pin down several things. delay() gives nullopt right after open(), and gives a value only after the started callback's timing update succeeds. An underflow or a resume from suspend sends it back to nullopt. A late update callback for an old stream does not mark the current one as known. A failed update does not mark it either.